When a run converts nothing, or converts a name only in part, the user gets no hint why. A name holding letters outside ASCII is handled one way without /A and another way with it. A name that is left alone for want of /MIXED would have been converted with it. The walk should be able to count, for each matching name, whether /A or /MIXED would have given it a different new name than this run gives. Then the tool can tell the user which option they probably meant to pass, instead of silently doing less than expected.

Today convertedName takes the whole RunSettings and reads toLower, mixed, allScripts and extensionOnly from it. The case choice is either convertedAllScripts, when allScripts is set and the converted part has a byte that is not ASCII, or convertedAscii. A missing result means the name stays as it is. To ask "what would this name become with /A" or "with /MIXED", I need to run that same logic with one option flipped. Copying RunSettings and flipping a field would work, but RunSettings carries much more, including the findings the walk now accumulates. So I am pulling the four deciding fields into a small CaseRules value in the anonymous namespace. The real work moves to an overload taking CaseRules. The public convertedName keeps its signature and only forwards.

missedOptions then does two checks. For /A: a name made only of ASCII converts the same either way, so I only try when some byte is not ASCII. It counts as missed only if the /A result exists and differs from what the run already produced. That also covers a run already using /A, where the two are equal. For /MIXED: only a name the run leaves alone can gain from it. A name already converted converts with /MIXED as it does without, so I only ask when newName is empty and mark it missed if the mixed rules give any name. With extensionOnly, a name with no dot or a leading dot yields nothing under any rules. That falls out correctly.

The header gains MissedOptions, and the walk adds each flag into its findings counts. Tests should pin down four cases. A non-ASCII name without /A is flagged. An ASCII name never is. A mixed-case name skipped without /MIXED is flagged. A name already converted is not flagged for /MIXED.